Turning on ScrollProportional in TExtStringGrid today only stores the flag. The scroll bar thumbs look exactly as they did before. What is wanted is for each thumb to be sized to the part of the rows or columns currently in view, while scroll positions still run up to 127. Dragging to the end must still show the last row. Switching the option off should give back standard thumbs.

SetScrollProportional is an inline setter that only assigns FScrollProportional, and nothing reads it to shape the bars. The grid maps its scroll range onto positions that end at 127, and ScrollRangeUpdated only calls UpdateScrollBars(false), so the page size is never set. That gives fixed-size thumbs. I'll move the setter out of line so it can reapply the bars right away. The sizing itself goes into UpdateProportionalScroll, which runs UpdateProportionalBar once per direction and lives in its own source file. I'll also call it from ScrollRangeUpdated, after UpdateScrollBars, so every range update keeps the thumbs in step. I could put the math inside UpdateScrollBars, but that function carries the scroll-bar policy. A separate step that runs after it is easier to keep clear and easier to switch off.

For each bar, the page should be about VisibleRowCount over the non-fixed rows, and nMax has to grow with it so that nMax minus nPage plus 1 is still 127. That keeps existing thumb tracking and SB_BOTTOM handling working. When the option is turned off, nPage has to go back to 0. The test uses a grid of 40 rows. It should check that the top position is still 127 and that the share shown lies between the visible rows and one extra row, which allows for a partial row. It should check that SB_BOTTOM brings the last row into view with the position at 127, and that turning the option off clears the page.